When a panel's folder holds two files whose names differ only by case, the compiler can end up reading one of them and writing the compiled result over the other, or checking the size of one and reading the other. The compiler should settle on a single file for the whole compile: the one the usual lookup finds for the given name. It should check, read and replace that file, and leave any case-twin untouched. Otherwise it can silently clobber another panel.

Today `Compila` passes `percorsoPannello` separately to `plat::FileLength`, `plat::ReadFile` and `plat::WriteFileAtomic`. Each call probably resolves the name on its own with case-insensitive matching. With twins like "ab.kn3" and "AB.KN3" in one folder, nothing ties those resolutions together. The size check, the read and the atomic replace can therefore each land on a different entry. The write is the serious case, because it overwrites another file's contents with a compiled panel.

My fix is to resolve the name once, at the start, with `plat::SpelledPath`. That gives the exact spelling of the entry the lookup picks. From then on every step uses only that spelling: the length check, `ReadFileExact` and `WriteFileAtomicExact`. Those exact variants take the last component as spelled, so a case-twin is never read or replaced in its place. If `SpelledPath` finds no entry, I fall back to the path as given. The exact read then fails, and the user gets the existing "parte non presente in forma sorgente" message. The write-error message and `WriteFailureReason` should name the resolved file, since that is the file actually written. A test should create both twins, compile the one the lookup chooses, and check that the other keeps its bytes. It should also check that an oversized file is rejected by its resolved name.